When several files are replaced together and no hard link can keep the old copies, each file is exchanged with its new version. If another program puts a folder where the last file was just before that exchange, the folder can end up moved aside under a temporary name. The folder should stay where that program put it, the files already replaced should go back to their old contents, no stray names should remain, and the replace should report failure.

When linking the old files aside fails, the replace path falls back to swapping each staged file (a hidden name like ".c.…") with its target using renameat2 and RENAME_EXCHANGE. Because exchange also works on directories, a folder that appears at "c" between any earlier check and the swap is probably taken as the old file and swapped out. Then the commit either goes ahead with another program's folder hidden under a temporary name, or cleanup removes it. Checking the target type before the swap does not help, since the folder can appear right after the check. So the check has to come after the exchange: look at what came back under the staged name. If it is a directory, swap it back at once, then undo the exchanges already done for earlier files so they hold their old contents. The staged copies also need removing, and the process should exit with the failure status the test expects, 3. The exit code and cleanup code that follow the swaps still need a look, so that undo cannot delete the folder.

The test traces the writer child. It fails every linkat to an ".old-" name with EPERM to force the exchange path. At the first exchange of a ".c." staged name, it replaces "c" with a folder holding "kept". It then expects exit status 3, "a" and "b" back to "old a" and "old b", the folder content intact, and only the names a, b and c left.